The benchmark's peak resident memory column does not show what the program itself needs. The reconciliation step's key script holds a key for every check, so at large sizes that step's figure grows with the script rather than with the program. Generating the books inside the benchmark process probably also raises the high-water mark that every later step reports. I want each step's peak memory to reflect the program's own use, with the script's share taken out and generation kept from skewing it, so the sizes can be compared honestly.

Today MeasureSize writes the books with WriteBooks in the benchmark process itself. It then times five steps through Best: a floor that just reads TRANSACT, and four runs of RunMainMenu driven by key scripts built beforehand (ScanKeys, TotalsKeys, ReconcileKeys). The step lambdas return nothing, so Best can only record wall time, processor time and the peak resident memory of the whole process. That peak is a high-water mark. Whatever the process held earlier, the generated books or a very long reconciliation script, ends up in the figure for the step being measured.

I see two causes. First, ReconcileKeys(books) produces a key for every check, and that string lives in the same process while the main menu runs, so the reconciliation row mostly reports script size as the record count grows. Second, generating the books probably sets a peak that every later row inherits. For the first, I have each step return a long that Best subtracts from the measured peak. RunMainMenu already knows the script it feeds the scripted terminal, so it can report what that script costs, and the floor returns 0L because it has no script. I prefer this to trimming the script or streaming keys: it keeps the driving code unchanged and states the correction openly, and the header comment now says the column is the peak less what the key script takes. For the second, WriteBooksInChild does the generation in a child process, so its allocations never count toward the benchmark's own peak. It must still return the same GeneratedBooks, because ReconcileKeys and CheckStoredTotals depend on it.

Other code has to follow. Best's Step type and its body need to take the returned value and subtract it. RunMainMenu needs to return that amount for every step name it accepts. WriteBooksInChild has to exist and pass the books' description back to the parent. All of this still needs checking elsewhere in the file.

Edge cases: the subtraction must not wrap or go negative if the script's share turns out larger than the measured growth. A step that --only skips runs zero times and should report nothing, not a leftover correction. A test should check that at a large size the reconciliation row's memory no longer rises in step with the number of checks, that the floor row is unchanged, and that the books WriteBooksInChild returns match what an in-process generation would produce, so the totals check still passes.